When the wallet database records a transaction together with its ledger postings, moves a transaction along with its postings, or applies a ledger move by itself, it notifies listeners. A listener that reacts at once and reads through its own database connection can apparently find the row and its postings as they were before the write, or only partly written. Listeners should only be told about a write once it is durable and visible to every reader. Otherwise views and balances refreshed by those signals can show stale state and stay wrong until the next change.

`addTransaction`, `moveTransaction` and `applyLedgerMove` each change a `wallet_tx` row and its `wallet_ledger_entry` postings together, probably inside one database transaction so the pair stays consistent. Listeners hear about the change through `transactionAdded`, `transactionUpdated` and `ledgerUpdated`. If any of these is emitted from inside that open scope, a directly connected slot runs before commit. A reader on a different connection then sees the state from before the write. That is what I need to rule out.

My fix is to hold the notifications back until the commit has succeeded and then emit them in order. The write path could collect what it intends to announce and flush it after commit, or emit only after the commit call has returned. I would rather not switch listeners to queued connections. That only hides the timing for receivers on an event loop, and a `Qt::DirectConnection` slot would still see the old state. I also do not want to emit step by step while the write is running, because a reader could then catch the row moved but the postings not yet.

There are edge cases. A write that fails or rolls back must emit nothing. A no-op result, as opposed to `WriteResult::Written`, probably should not announce a change either, though that needs a look. If one write raises several signals, all of them should follow the commit, not just the last one. Any shared helper that the three entry points use for their transaction scope probably has to change with them.

The test should cover each of the three paths. In each, the test connects all three signals with `Qt::DirectConnection` to a slot that reads through a separate `FileInspector` connection. It records the transaction's state and its postings, ordered by type. After the write, the test reads the same view again and checks the final result. For a recorded row, that is MEMPOOL with FEE_RESERVED:-21 and PENDING_OUT:-250. For a move that confirms the transaction and removes its reservation, that is CONFIRMED with no postings. For a fee posting applied alone, that is the same MEMPOOL view as the recorded row. The test also requires that at least one signal fired, and that every snapshot taken at signal time equals the final one.